The air-blow nozzle calculator page wires its Reset, Save, Open-history and Main/close buttons by hand, one lambda each. Other calculator pages probably repeat the same wiring. I want these standard page buttons hooked up in one shared place, so each page stays short and they behave the same everywhere.

Right now the TfrmNewCalcAirBlowNozzle constructor gives four buttons their own OnClick lambda. sbtnReset calls calc().askReset(), skbtnSave calls calc().saveHistory(), skbtnDispay calls calc().openHistory(), and skbtnMain closes the form. None of these does anything specific to this page. They only forward to the calculator helper or to close(). I'm replacing them with one call, calc().wirePageButtons, which takes the four buttons as designated fields (.reset, .save, .open, .close). Named fields keep it clear which button is which, unlike a positional list where they could get swapped. sbtnCalc and skbtnPrint keep their own handlers because those do page-specific work.

The wiring has to happen after valid_ is built, just as it does now, and before doCreate(). wirePageButtons must install exactly what the lambdas did, including closing the owning form. I still need to check that it can reach that form. A test should click each of the four buttons and confirm reset asks for confirmation, save and open reach the history, and Main closes the page.